In the data-driven test `success_dialog_texts_whole`, the screenshot of the success dialog is saved only after every check passes. When one font makes a label or the OK button spill outside the dialog, that run fails and leaves no picture. That is exactly the case where a picture is needed to see what went wrong. The screenshot should be kept for every row, passing or failing.

Right now the test shows a `SuccessDialog` and waits for it to be exposed. It then runs its checks: the width must be 310, the picture, title and message labels must fit inside the rect inset by 10 pixels, and the OK button must fit there and sit at or below the message label. Only after all of that does it build a name from `QTest::currentDataTag()` and call `save_screenshot`. A QCOMPARE or QVERIFY that fails returns from the test function at once. So the save never runs for the rows that fail, and those are the ones worth looking at.

The simplest fix is to move the name building and the `save_screenshot(dialog.grab(), ...)` call to just after `qWaitForWindowExposed`, before any check. By then the window is exposed, so the grab should show the laid-out dialog. A scope guard that saves on exit would also work, but moving the call is enough and easier to read. I'll add a short comment explaining why the save comes first, so nobody moves it back to the end. The name logic stays as it is: lowercase the tag, then turn each run of characters outside a-z and 0-9 into an underscore.